Each test suite (lifecycle, chart, runtime, value conversion, end-to-end) builds its own fixture that records host counts in SetUp and compares them in TearDown. The copies have drifted. Some reset the runtime or the mex error mode and some do not. Some check only live arrays, others also check host heap blocks. The tests should all start from the same clean host and be held to the same leak checks.

The lifecycle fixture asserts in SetUp that the model is idle, with no debug instance and no optimization info. It then saves host::mx::live_count() into live_before_. TearDown terminates the machine down to zero uses, unloads the optimization info and re-enables its availability. Last, it expects the live count to match, failing with "arrays left alive". It never resets the sf runtime or the mex error returns, and it never looks at outstanding host heap blocks. The chart and runtime fixtures each do a different part of that work. I want one shared host-guard base fixture that every suite derives from, so that setup and the leak check are written once.

The lifecycle fixture will derive from that base. SetUp keeps its idle-model assertions first and then calls HostTest::SetUp(), so the base takes its baseline after the checks pass. TearDown still does its own model teardown and calls HostTest::TearDown() last, so the base's account is taken with the model already back to idle. The live_before_ member goes away. Tests should still catch an array left alive. Heap-block checks now also apply here, so I need to confirm that unload_optimization_info really frees its blocks.